The pipe client and the pipe server each build the "\\.\pipe\<name>" path themselves, and each repeats the same length check so that a name too long for the buffer is refused rather than cut off. A cut path would name a different pipe. Both sides should build the path and apply this rule in one place, so that they cannot drift apart.

Today CPipeClient::Open formats the path into m_path with _snwprintf bounded by MAX_PATH. If the count is negative or not below MAX_PATH, it empties m_path and fails with ERROR_FILENAME_EXCED_RANGE. CPipeServer::MakePath does the same work into m_path bounded by kPathChars. It also folds in the null-name case, and on failure it empties the path, picks ERROR_FILENAME_EXCED_RANGE or ERROR_INVALID_PARAMETER, and traces. The two checks say the same thing with inverted conditions, and the comment explaining why a cut is refused lives in both places. I want one shared helper next to PipeWaitBoundMs, declared in the shared header with that comment. It takes name, buffer and capacity and returns false with an empty path when the text does not fit.

The helper does not check for a null name. The client already returns ERROR_INVALID_PARAMETER first, and the server only calls it when the name is non-null and keeps its own error choice and trace. The client's error codes and the MAX_PATH bound stay as they are. A test should pin down the boundaries. A name whose full path length is exactly the capacity minus one fits. One character more returns false and leaves path[0] as the NUL, so it never opens a different, truncated pipe.